Some lines in the event-hash benchmark and tests run past the project's line-length limit. Examples are the loop that registers the 200 "other" keys and a few long test expectations. They should be rewrapped to fit, without changing behaviour, so the files stay consistent and formatter-clean.

In BM_RaiseEvent, the loop that fills the registry with 200 "other " + IntToWide(i) keys before the tick handlers is written on one line, and that line is longer than the rest. The tests for the event hash have the same problem in a few places. One is the loops that call AddHandler or AddObjectHandler for several subscribers. Another is an if/else written inline in a lambda. The ClearCallbacksOf message check and an IndexOfHandler expectation are also too long. This is purely a formatting issue. The code runs correctly, but it does not match the column limit the formatter probably enforces.

I am only moving loop bodies, if/else branches and long arguments onto their own indented lines, the way a formatter would break them, and not introducing braces or helper variables. The loop bounds, keys, handler choice and ordering stay exactly as they are. The benchmark's comment about the lookup staying one probe still holds, because the registry contents do not change. Nothing new needs a test. The existing tests and the benchmark should simply still compile and report the same results.